CSV exports today write user-typed texts (client names, activities, client ids) exactly as typed. A text that begins with =, +, -, @, a tab or a carriage return is then taken by a spreadsheet as a formula. Exported CSV should open in a spreadsheet with such texts shown as plain text. Importing that CSV must still give back every text exactly as it was, apostrophes included.

Right now the header declares only the code page 437 and UTF-8 text conversions, and the export writer puts text through AppendCsvField unchanged. A leading apostrophe is what spreadsheets read as "this cell is text" and do not display, so I prefix one to texts whose first character is a formula start. The hard part is the round trip. If import simply stripped any leading apostrophe, a real text such as "'quoted" would lose a character. So I also guard texts made of one or more apostrophes followed by a formula character. Import then removes exactly one apostrophe, and only from that form. Texts like "'abc", or an empty text, pass through both ways untouched. I declare the pair here next to the other field conversions and document the rule in the header comment.

On the export side, RowWriter should guard only CSV and skip it when options.raw is set. JSON has no such problem. Both Stored texts and client names need to go through the guard. The import path still needs a look so it calls UnguardText on text fields. A test should check pairs of text and written form, including runs of apostrophes, tab and CR starts, and a lone "'". It should also check that UnguardText of the guarded form returns every text exactly.